The simulated device's MIDI output always behaves like a well-mannered WinMM driver. It takes long messages of any size. It reports them done either as soon as they are handed over or when their last byte has gone out at the wire speed. It never echoes anything back. Real setups are less tidy. Windows' newer MIDI service refuses large long messages and reports sent ones done late, and a MIDI-thru loop sends everything back to the inputs. We want the output to be able to imitate these habits, chosen through the device's environment settings. That way tests can check that the update tool's verdicts still hold under them.

Today the output handle picks one of two paths when it opens. With a wire speed (byteMicros above zero) it starts a player thread. That thread delivers each queued job to the device link and marks the long message's header done once its bytes have gone out. Without a wire speed, ShortMessage and LongMessage call link->Deliver directly, and LongMessage marks the header done before returning. Nothing limits the size of a long message. Done is never reported later than delivery, and nothing the output receives reaches an input.

I will read three habits when an own output opens: echo, a long-message limit and a done delay. They come from KESTRANE_SIM_ECHO, KESTRANE_SIM_LONG_LIMIT and KESTRANE_SIM_DONE_DELAY through ReadOutputHabits. That function throws std::invalid_argument on a malformed value. Open catches it and returns ReportSetupError, the same way the input already handles its requeue delay. A bad setting then fails the open visibly instead of being quietly ignored.

The done delay is the subtle one. LongMessage must return before the message is reported done. The player thread already gives me an asynchronous path, so I make the choice depend on UsesPlayer(): a wire speed or a positive done delay. This replaces the byteMicros checks in Open, ShortMessage and LongMessage. After the player delivers a long message, it waits on the condition variable until the delay has passed or until takenBack holds, and only then marks the header done. A reset or close therefore still hands the header back at once rather than hanging. Messages behind the delayed one wait too, which matches a stack that finishes one long message before starting the next. A separate timer per header would complicate ordering, and the real behaviour does not need it.

The limit check belongs in LongMessage, after the existing checks and before the bytes are copied or queued. If header->dwBufferLength is strictly greater than longLimit (zero meaning no limit), it logs the refusal and returns MMSYSERR_INVALPARAM. The header is never queued and never marked done, so the caller keeps it. The limit applies only to the own output; a decoy output keeps dropping everything.

For echo I put a single Deliver(bytes, shortMessage) in front of link->Deliver. Every path goes through it: direct short messages, direct long messages, and the player's DeliverToDevice, which passes job.header == nullptr as the short flag. When echo is on and the link is connected, it hands the bytes to EchoToDeviceInputs first, because a thru loop returns bytes before the device can answer. The input side has to change with it. It needs an echo registry and a Receive entry point that takes the bytes with a flag for short or long, so short echoes go out as MIM_DATA. It also needs KESTRANE_SIM_IN_PIECE to cut input into pieces, each in a buffer of its own. The settings header and parser gain the habits struct, and the README documents the variables. I also need the extra include for std::invalid_argument.

The test should clear the new variables before each test. It should then run a real update through the port under each habit, with messages longer than a typical limit, late done reports, echoed traffic and piecewise input. It must check that IsSuccess matches the device's real outcome, and that the identity reply can still be parsed from the stored SysEx despite echoes and pieces.